The DXF writer sits inside the embedded host. It depends on the host's point type and on its own refusal mechanism. That means nothing else can write DXF text without pulling in the host. The writer should stand alone as a small DXF library. Host callers should keep producing the same output.

Today DxfOutput lives in bexel::host::embedded. Its header includes host/embedded/point3.h only so that Point can take a Point3, and it includes the host's tags header. The implementation reports an unwritable value through the host's Refuse, in two cases: a line break in text, and a number that is not finite. I want the writer in its own bexel::dxf namespace, next to its tags and number helpers. So Point takes plain x, y, z doubles. The error goes out as a RuntimeError with ErrorNumber::Automation from common/error.h, and the message text stays the same.

I could move Point3 into dxf as well. But that would drag a model type into a text format. Plain doubles keep the library free of it. The entity writer gets a small PutPoint helper to unpack Point3, so its call sites barely change. The test that covers FormatMeasurement belongs with the dimension code, not here, so it has to move out of this test file. The output tests should still check that chunked output matches the whole text. They should also check that a non-finite coordinate is refused at the first bad value.